The Evolve page never shows its panel. The vector pad only holds a hidden panel pointer and hooks that nothing in the editor wires up. The freeze controls are never bound to modulation, and the presets menu is unreachable from them. The Evolve panel should appear on the Evolve page, track frames, fish picks and ECO, and take part in modulation and menus like the rest of the editor.

Today VectorPad keeps a raw juce::Component pointer that is set through setEvolvePanel. The panel is forwarded frame, fish-selection and ECO events only through optional std::function hooks. Nothing I can point to creates the panel or fills in those hooks, so the Evolve view clip stays empty. I'm making the pad own an EvolvePanel, created in its constructor as a hidden child, and calling the freeze panel directly instead of through hooks. A null panel and unset callbacks then can't silently drop events. The editor moves the panel into evolveViewClip with addChildComponent. resized positions it inside the clip, shows it and lets it take clicks only while evolve is true, brings it to front, and resets the strand lens on entry to the page. setUpControls wires the freeze panel's modulation-target and presets callbacks and then refreshes its texts. The constructor also calls installMenuOpeners after bindActions.

There are edge cases. The panel ends up parented to the editor's clip, not the pad, so the pad's destructor must detach it from whatever parent it has, or the clip is left holding a dangling pointer. releaseGLResources now covers the freeze panel too. A test should check three things: the panel is visible and clickable only on the Evolve page; fish picks and ECO reach the freeze panel; and destruction leaves no child pointer behind.